Writing to the program's own file fails on some platforms, most visibly under Wine. The program refuses with "It leads elsewhere (a link); nothing is written through one." even when no link is involved. This happens when a name in the path ends in dots or spaces. Those platforms drop such trailing characters from the final path they report, so the check sees a mismatch. The check should accept a path that differs only in case or in trailing dots and spaces of its names, while still refusing paths that really lead elsewhere.

OpenOwnFile opens the target without following a link at its name. It then compares the handle's final path against the final path of the containing folder joined with the file's last name. Today that comparison is SameNameText, a case-insensitive CompareStringOrdinal over the whole strings. Windows itself strips trailing dots and spaces from names, but the path the program builds keeps what it was given. Some platforms leave those characters out of the final path they report; Wine does this for the last name only. So "file." or "name " never matches, and the open is rejected as a link.

I will normalise both sides before comparing. I split on backslashes and drop trailing dots and spaces from every component, then keep the ordinal, case-insensitive comparison. I strip every component, not only the last, because the folder side comes from FinalPathOf and the same rule is harmless there. Making both sides symmetric is simpler than guessing which platform trimmed what. A name made only of dots becomes empty, and a path ending in a backslash keeps its separator, because the loop appends a backslash whenever one ends a name. Renaming the function to SamePathText reflects that it now compares paths.

A separate change adds the profile's Temp folder to the disposable areas, because Wine keeps the temp folder there. Tests should cover these cases: a last name with a trailing dot or space matches, a case-only difference matches, a genuinely different name still fails, and a dot-only component does not crash.